When an AI assistant creates or moves Jira tasks through the tool server, the user gets no desktop notice of it, and there is no saved preference to control such notices. The user wants a notification for each change an assistant makes. It should be on by default and possible to switch off, and older settings files should keep working.

AppSettings holds eight keys today, and save writes all eight in one atomic read-modify-write that keeps any other keys in the file. I want a boolean preference for whether assistant changes raise a desktop notification. It belongs next to autoUpdate: a new SettingsKey notifyAssistantChanges and a struct field that defaults to true. The key is optional. Older versions ignore it, and a file without it means on, so existing users get notifications without writing anything. In from, I read it the same way as autoUpdate: only a real JSON boolean counts, and a string "false" or the number 0 falls back to the default. save writes it alongside the others, and the header comment changes from eight keys to nine.

The tests need updating. The type-tolerance loop should cover the new key. The save test should set it false and expect it in the stored JSON, then expect load to round-trip the same settings. The tests that count keys in a fresh file or an untorn read go from 8 to 9. The code that actually shows the notifications still needs a look once the setting exists.